The Find dialog has two layout flaws. A heading label with no buddy keeps a fixed width, so when the caption language changes its text can be clipped. The dialog also opens wherever the window system puts it, not centred on the screen. Headings should show their whole text, and the dialog should open centred.

SetCaptions looks up each caption by name and sets the text on either a QLabel or a QAbstractButton, and it never resizes anything. A label that labels an input has a buddy, and its width probably belongs to the form layout. A heading has no buddy and keeps the size it was given at design time, so a longer German or English string gets cut off. I'll call adjustSize only on labels whose buddy() is nullptr, so the buddy labels stay as they are. For placement, showEvent currently calls FormShow and then the base handler. Before the base handler runs, I'll centre the window on the screen it belongs to, using screen()->geometry().

Centring by size() alone ignores the title bar and borders. Before the first show, though, frameGeometry() can match the client size or even be smaller, so I take frameGeometry().size().expandedTo(size()). If screen() is null I skip the move. A test should check that a heading's width fits its text after a language switch, and that the dialog's outer rectangle is centred within the screen geometry.